Converted files currently get the date they were written, so photo and video libraries file them under the conversion day rather than the day the footage was made. Outputs should keep their source's file date by default. Users need a way to turn this off in the options dialog and on the command line, and the GUI choice should be remembered between sessions.

This file is the settings store. It keeps small QSettings-backed values under the organization and application keys, each with its own key constant and a Stored/Store pair. One example is the files-at-once count, which returns a raw QVariant so the caller can check whether anything is there. The keep-date preference is a plain boolean that has to read as on when nothing is stored. So I give it its own key and have the getter call value() with a default of true and return a bool directly. Handing back a QVariant would make every caller repeat the default.

Elsewhere, the options dialog gets a checkbox. The dialog loads this value under a QSignalBlocker, so loading it does not write it straight back, and it stores the value whenever the box is toggled. The GUI's Choices() reads the checkbox, and the batch path copies a command-line flag into the conversion choices. The test should pin three things: the box is checked when nothing is stored, clicking it stores false, and a new window comes up with the box unchecked.